The control identifiers that the window code and the GUI tests use are still bare Win32-style macros such as IDC_START, IDC_LUTYPE and IDC_PRINTERNAME. They sit in the global namespace, read like resource-script leftovers, and do not match the naming style used elsewhere in the code. The main window class is also still named after its old dialog role. I want the identifiers grouped under a proper scope with consistent names, and every test that looks controls up by ID updated to match. Each test should check exactly what it checks today.

Today the main window registers each widget under an integer ID through `reg`, `label` and `edit`, and hands it back through `Control(int)`. The tests reach those widgets with helpers like `B`, `E`, `ControlAs<T>` and `Type`, and they pass `IDC_*` names: `IDC_START`, `IDC_STOP`, `IDC_ADVANCED`, `IDC_SOCKETPORT`, `IDC_LUTYPE`, `IDC_PRINTERNAME`, `IDC_FILECHOICE`, `IDC_PRINTERCHOICE`, `IDC_HELP` and others. Those names are unscoped and shouty. Anyone reading `B(d, IDC_UNDO)` has to know that a macro table lives somewhere global. In the same sweep the window class moves from `PrinterClientDialog` to `MainWindow`.

The cause is only naming. No behaviour is wrong. The fix is to put the IDs under a `control` namespace with kConstant names: `control::kStart`, `control::kLutype`, `control::kPrintername`, `control::kStatusText`, `control::kJobList`, `control::kOpenFolder` and the rest. Where the old name had an underscore inside it, the new name keeps word breaks, so `IDC_STATUS_TEXT` becomes `kStatusText` and `IDC_GROUP_CONNECTION` becomes `kGroupConnection`. Where the old name ran the words together, the new name does too, so `IDC_PRINTERSETUP` becomes `kPrintersetup`. That makes the rename mechanical and easy to check, even if `kPrintersetup` reads a little oddly.

A scoped enum class would be the other option. It would break every place that takes an `int id`, such as `Control(int)`, the `for (int id : {...})` loops over the command buttons, and the `std::initializer_list<int>` of fields in the session-file test. It would also break the `0` passed to `label` for controls that have no ID. Plain constants that are still ints keep all of those signatures as they are, so I can change the names without touching how IDs flow through the code. The values have to stay distinct, because `controls_` is keyed on them, and I will check that they are.

In this test file every lookup moves to the new names. That covers the printer-choice test, which checks enable and disable through the file and printer radio buttons, the mnemonics loop over the nine command buttons, the LU type validation and undo test, the Advanced dialog round trip that writes `SOCKETPORT`, and the help-viewer test. Longer brace lists get re-wrapped to stay inside the line limit. The client, layout and session-file tests need the same treatment, along with the window source wherever it calls `reg` or `label`. The header that declares the IDs and the class also needs a look. Test aliases such as `Window` and `Dialog` probably point at the old class name and must follow the rename.

The edge cases are omissions. If a single `IDC_*` survives, it will fail to compile once the old names are removed, so the compiler finds it. A wrong mapping is the real risk, for example sending `kPortname` where `kPortnumber` was meant. It would compile and only fail later at runtime, either through a null widget or a wrong assertion. I will match names one for one and never reorder the lists. The order of the session-file `fields` list in particular matters, because it is paired with the cases that follow it.

No test assertion changes. The existing suite is the check. The mnemonics and layout loops must still cover the same nine buttons, and the round-trip field list must keep its eleven entries in the same order. If everything builds and the checks pass as before, the rename has kept behaviour the same.